Every GUI test fixture that needs a data folder copies the shipped data directory by hand with its own loop. The copies drift (one even mixes copying with collecting file names), and any fix to how shipped data is staged must be repeated everywhere. One shared way to stage it is wanted.

In DesktopDataFilesTest::SetUp the folder from TestFolder() is filled by walking TALVENOR_SHIPPED_DATA_DIR with fs::directory_iterator and calling fs::copy_file for each entry. WindowPlacementGuiTest, KeyboardTest, DialogFocusTest, DesktopFaults, EventWindowsTest and ShippedPlacesTest each repeat that loop, some with braces and the long std::filesystem spelling. I am moving it into one test-support helper, testing_support::FillWithShippedData in support/shipped_data.h, which takes the target folder and the shipped directory, and calling it from each SetUp. That beats a shared base fixture, because the fixtures differ: some use TestFolder(), others build, clear and recreate a per-test temp folder, and some pass scripted dialogs.

Order matters. Here NAMES.FIL is written after the shipped data is copied, so the fixture's kTransit and kSample list must still win over any shipped copy, and the call has to stay before WriteLines. ShippedPlacesTest still needs its own loop to gather the .LL names into citiesFiles_, but it should stop copying there. Each changed test file needs the new include, and the helper probably needs adding to the test support build. The existing tests that use these fixtures should pass unchanged.